Per-draw vertex input setup in the OpenGL ES path spends time testing every vertex component slot, even when only a few of them are targeted by the channel assignments. The setup runs on every draw, so this overhead adds up. The loop should touch only the components that are actually set, in the same low-to-high order, and behave exactly as it does today.

In SetupVertexInput, the loop over channels.GetTargetMap() counts component from 0 to kVertexCompCount and skips each one whose bit is clear. This happens on every draw, and most target maps are sparse, so most iterations only test a bit and continue. I want to walk the set bits directly. I can mask the map to the low kVertexCompCount bits, take std::countr_zero of what remains to get the component, and clear the lowest set bit each step. Visiting order stays lowest first, so whatever the body does in sequence is unchanged. The mask is needed because bits above kVertexCompCount were never visited before either. The body after the index, including the supported check for vertex, color, normal, TexCoord0 and TexCoord1, stays the same. This requires adding the bit header and a C++20 toolchain.

A test should cover an empty map, a full map, a map with bits above kVertexCompCount set (they must be ignored), and single-bit maps. It should confirm that the same components are set up in the same order as before.